In copy mode, OPENFILE can mirror one real file twice. From the folder run, "log.txt" and "..\run\log.txt" name the same file, but they end up as two separate mirror files, so notes and outputs are split. A relative name containing ".." should be placed where the file system actually resolves it, so the same file always gets one mirror. The header comment should describe this behaviour and the length limit that goes with it.

The OPENFILE comment today covers ".." only in one case. A name whose folder climbs above the working folder stops the process with "File name too long - OPENFILE" when its full folder is longer than 1000 characters. Nothing is said about a ".." name that climbs out and comes back in. That name is probably mirrored by its text, so "..\run\log.txt" and "log.txt" land in different places below copyRoot. Comparing text is not enough anyway, because a folder reached through a link can look different on paper from where it really is. So I resolve the name the way the file system would. I take the real path of the folders that exist, following links, and then apply the remaining steps by their text, since an output's folders may not exist yet. If the result lies inside the working folder, it is mirrored as the relative name it amounts to. Otherwise it is mirrored under its full path.

The 1000-character limit then has to apply to the folder after it is resolved. Outside the working folder that is the full path; inside, it is the relative folder. The comment should say exactly that. Tests should show that from run, "log.txt" and "..\run\log.txt" open one mirror file. They should also check that a ".." name leading outside is mirrored under its full path, that a linked folder is followed, and that a missing trailing folder is still resolved by its text. Finally, a too-long resolved folder should still stop the process with the existing message.